The TIFF reader appears to mishandle uncompressed rows whose byte length reaches or exceeds its 32768-byte staging buffer. This may also happen around the 65535-byte largest block that buffer passes on. Such rows should arrive whole and in order, with 24-bit RGB swapped to BGR as for short rows. Wide images such as 32767-pixel RGB strips need to load correctly, and a regression test should lock this in.

The reader stages strip data through a 32768-byte buffer and hands it on in blocks of at most 65535 bytes. Rows shorter than that are presumably covered by the existing strip tests. Rows that span one or more refills are probably where a row gets split or truncated, or where the RGB swap drifts out of phase with pixel boundaries. I still need to confirm exactly where in the read path this happens. What I want is a test that pins the behaviour down from outside, so the fix is judged by what the rows contain and not by how the buffer is managed. The BMP RLE decoder has the same kind of staging buffer, and I'm giving it a matching test for streams several times longer than its 4096 bytes.

The cases sit on both sides of each boundary. An 8-bit row of 32767 bytes sits just under 32768. A 24-bit row of 10923 pixels gives 32769 bytes, just over. Widths 21845 and 21846 give 65535 and 65538 bytes, either side of the block limit, and 32767 pixels gives 98301 bytes. Each strip holds two rows filled with a pattern that repeats only every 256 bytes within each 512-byte block, so a shifted or duplicated chunk shows up. The test checks each row byte for byte, with every 3-byte triple swapped for 24-bit images. The two-row layout also catches a second row that starts at the wrong offset after the first one overruns the buffer.